The device-state object only knows whether a stream is open or not. A close that has lowered the flag but is still resetting and closing the handle looks exactly like a closed stream. So a new open can start on top of a close still in progress, and an open that fails can tear down what a closing stream still uses. The state should tell closed, open and closing apart, and it should refuse moves that make no sense, such as opening while closing. Existing callers that only ask "is it open" must keep working.

Today TALAudioParams holds an atomic bool, FIsOpen, with a plain getter and setter. Callers take the re-entrant device-state lock where it matters. The capture's CloseDevice clears the flag under the lock and then runs the reset and the close after releasing it. During that window another OpenDevice sees "not open" and opens again, overwriting HIn while the old handle is still being closed. On the output side, a failed Open resets the wave thread without knowing whether another stream's close is still running. The cause is that one bit cannot hold three states.

I am replacing the bool with an atomic stream state: closed, open, closing. The transition table lives in a separate header, and the device-state object gets a Step method. Step reads the state, asks the table, and stores the result only when the step is allowed, returning false otherwise. It relies on the caller holding the lock, because the read and the write are separate operations. The state stays atomic so unlocked glances are not data races. I am not simply adding a second "closing" bool, because two flags can drift apart; one state with a table makes the illegal moves impossible to take.

GetIsOpen becomes "state is open", so existing readers are unchanged. SetIsOpen remains for streams with no handle to reset. It takes the lock itself, which is fine because the lock is re-entrant. True steps Open. False steps Close and then Closed at once. Anything else is a no-op, for example true while closing. Capture's OpenDevice, CloseDevice and output's Open must switch to the new steps, with OpenFailed on a failed waveInOpen. Tests should cover:
- Open from closed succeeds.
- Open while closing is refused and leaves the state unchanged.
- OpenFailed returns the stream to closed.
- SetIsOpen(false) on a closed stream does nothing.